Two test files each carry their own copy of a `pthread_create` override that makes host thread starts fail with EAGAIN, as the system does when it runs out of threads or of stack memory. If both copies end up in one test binary they clash, and they can drift apart. The wanted outcome is one shared way for tests to make thread starts fail, used by both the device tests and the relay-link tests.

Today the devices test file defines a global `std::atomic<int> g_refused_thread_starts` and an `extern "C" pthread_create` that looks up the real function with `dlsym(RTLD_NEXT, ...)`. While the counter is above zero, it decrements the counter with compare-exchange and returns EAGAIN. Otherwise it calls the real function. The relay-link test file defines the same thing word for word, with its own counter. Two strong definitions of `pthread_create` break the link as soon as both files go into one test executable. Keeping them as copies also means any fix has to be made twice. I want one definition in a shared test-support unit, with a header that exposes the counter as `zr4test::refused_thread_starts`. Each test file then includes that header and drops its local `<dlfcn.h>`, `<pthread.h>` and `<atomic>` includes, since nothing else in those files seems to use them.

The behaviour must stay exactly the same. The counter starts at zero, and each refused start uses up exactly one count. The devices test sets it to 1 inside a child process before starting a runtime thread and expects exit 74. The relay test sets it to 1, checks that it has fallen back to 0, and then clears it. The build has to compile and link the new source into every test binary that uses the header. That still needs checking. Both existing tests then serve as the check that the shared override refuses exactly one start.